The guard daemon asks logind and the bus (caller identity, sessions) on the same connection where callers send it calls. A flood of calls to the service's name can stall those answers while the service thread waits on them. Lookups to logind and the bus should not depend on how busy the public connection is.

Today GuardService builds `logind_` and `callers_` from `bus_`, the connection that owns the service name. Anyone can fill that connection with calls to us. Because the service thread blocks on logind and bus replies that arrive on the same connection, those replies sit behind the flood. Throttling callers or reading faster would not remove that shared queue. A separate connection that only we use does remove it, and the bus policy keeps other senders off it.

So the constructor gets a second QDBusConnection, `systemBus`, and `logind_` and `callers_` are built from it instead of `bus_`. In main, the clock setter and power also move to it. In tests, ServiceRig passes the same connection twice. Every caller of the constructor needs updating. A test should check that caller and session lookups go out on `systemBus`, not `bus_`.